The contact properties dialog needs some polish. A street with several lines is stored with ";" between its lines, but the dialog does not show it as separate lines. It should show each line under the previous one and store the value with ";" again. A street the user did not touch must come back exactly as it was stored, even if it came from a card with real line breaks. In view mode, fields that cannot be edited should not look editable, and the single button should say "Close". In edit mode, the first-name box should have focus when the dialog opens.

Today a street probably sits in a single-line box, so a value like "Building 4;1 Main Street" appears with its raw separator. I want a small multi-line editor for the street fields. It shows each ";" as a line break. It keeps two things: the stored value it was given and the text it first displayed. When asked for the street, it compares the current text to what it first displayed. If nothing changed, it returns the stored value untouched. Otherwise it splits the text into lines and joins them with ";". For the splitting I reuse the existing MemoLines helper rather than a plain split.

The main reason for the "unchanged means untouched" rule is that replacing ";" with "\n" loses information. A value imported from a card can already contain a newline. An example is "one line\nfrom a card;", which displays as "one line\nfrom a card\n". Converting that text back would turn the real newline into ";" and change data the user never edited. The other option is to escape separators, but that would be confusing in a plain text box. Comparing against the first displayed text is simpler and exact. For edited text, judging by the cases I want to hold, MemoLines probably drops trailing empty lines but keeps inner ones. "Building 5\n1 Main Street\n" must store as "Building 5;1 Main Street". "Suite 2\n\n9 Elm Road" must keep its empty middle line as "Suite 2;;9 Elm Road". The widget turns off wrapping and lets Tab move focus instead of inserting a tab character. Its fixed height fits two lines, one for a building and one for a street, without a scroll bar.

Beyond the widget, the properties box has to use it for HomeStreetEdit. It probably also needs it for the work street, since the tests already store WorkStreet. Load and Store need to call SetStreet and Street instead of the line-edit text. Anything that reads the street fields directly still needs a look, for example swapping addresses or building the map query.

For view mode, the read-only boxes get the window colour as their Base palette colour, so they no longer look like empty input fields. That covers both LastNameEdit and the NotesMemo memo. The CancelButton text changes to "Close" because it is the only way out. In edit mode the palette stays distinct from the window colour, the button keeps "Cancel", and focus goes to FirstNameEdit.

The tests pin this down through the dialog. The edit test checks focus, the "Cancel" text and a Base colour that differs from Window. The view test checks the Window-coloured Base on both boxes and the "Close" text. A table-driven PropertiesBoxTest covers four street cases: a stored value round-tripped untouched, an edited value with a trailing blank line, a value with a real newline round-tripped untouched, and an empty value filled with an inner blank line.